The message class still carries a connection "generation" tag for received messages, and the app, CLI and test runner still start and stop wx sockets. Both appear to be leftovers nothing needs any more. Remove the dead state so the code reflects what is actually used.

Received messages currently carry a uint64_t connection tag. SessionConnection::HandleMessage stamps m_generation into it, and outgoing messages keep 0. The comment says a number was used instead of a pointer because messages cross threads and can outlive the connection. If nothing decides anything from that tag any more, it is only a field and a setter call that mislead readers. I prefer to drop GetConnectionTag, SetConnectionTag and m_connectionTag entirely rather than leave them at a default. Before removing the accessor, I need to search for every caller of GetConnectionTag. Any remaining reader would have to stop relying on the tag first.

In the same cleanup I am dropping the wxSocketBase::Initialize/Shutdown pairs in App, the CLI main and the test main, along with App::m_socketsInitialised. That is probably fine only if no code still uses wxSocket, and this needs a check. Tests should keep passing, with one change to the OtherPerson helper. The OtherPerson helper should wait until its own contact's status reads "NLN", because until then the server may call that person offline and refuse to invite them.